The "i2s" stimulus produces 16-bit, MSB-first words. The front end's I2S tab, left on its default options (1 byte per channel, I2S mode, LSB first), therefore decodes it as noise. The stimulus should match what the tab decodes by default, so a user gets sensible output without changing settings.

Today I2sStimulus builds its bus with a default-constructed I2sFormat, which gives 16-bit words sent MSB first. It also draws random frames at a hard-coded 16 bits. The I2S tab's defaults are one byte per channel, I2S mode, LSB first, so by default the tab disagrees with the stimulus. I could change the tab's defaults instead, but the defaults are what users see, so the stimulus should follow them. I'll use one shared constant, kI2sStimulusFormat: 8-bit words in 16-bit slots, LSB first, not left-justified. Both the bus and the width passed to randomI2sFrames will take it. That way the word width and the bus format can't drift apart again.

Keeping the 16-bit slot leaves the frame timing at a given bclk unchanged. Only the data bits and their order differ. Two tests reconstruct the stimulus independently: the live decode test and the front-end I2S tab test. Both should build their expected text from the same constant. The tab test should then run with the default frame settings.